The query for a key unit's queued new users is now written out three times, in the admin code, the user panel and the grid's new-users tab. A "find from the first row" helper is also copied in two places. They can drift apart, so a change to one copy would quietly leave the others behind. Registering a user and queuing one also repeat the same admission checks. Each of these should live in one place.

Right now UserAdmin keeps its own kNewUsersOfKey string and a private newUsersOf that reopens adoNyeBrukereRS. UserPanel::Txtfields_LostFocus has the same string and opens the recordset itself. KeyUsers has a third copy, kNewUsers, for its NewUsers mode. UserPanel and UserAdmin each keep an anonymous-namespace findFromFirst. The two copies differ in one way: one takes a QString value and the other takes a QVariant. RegisterUser and QueueNewUser both do the same steps: hasKeyUnit, trim, numberCheck, addCatalogueEntry.

I'll keep the query text in KeyUsers, since that is where the grid lists it, and make the other two callers use it. I'll make newUsersOf public so the panel goes through UserAdmin instead of rebuilding the recordset, which probably still needs a look at how the panel reaches m_admin. I'll declare findFromFirst once, in this header, taking the QVariant value. The shared checks become a private admitNumber that returns the trimmed number, or nothing when either caller should stop. A test should confirm that an empty recordset makes findFromFirst return false, and that neither caller writes anything when the unit or the number fails.